When the game settings page opens, it fills its fields only from what the game's registry holds (or, for the open-source game, its settings file). What the player saved earlier in network.ini from this page is ignored. So a player who saved login, password, language or other choices reopens the page and sees the registry's values instead. That makes it look as if the save did nothing, and saving again can overwrite their choices. The page should show the saved choices first, and fall back to the registry only where nothing was saved.

Right now m18Click builds the page from gameregistry::show alone. d3sichernClick already opens network.ini through settings::openFile and settings::readNetworkIni, but only to keep the lines a later version wrote after ours, which it gets from rest(). It throws away the NetworkIni it reads. That is the cause: the saved choices are parsed and then dropped, and the page never gets to see them.

I'll move that read into a small helper in an anonymous namespace, savedNetwork. It returns the NetworkIni, or nullopt if the file cannot be opened or read whole, and it fills the trailing lines through an out parameter. Both handlers then share one definition of "what was saved". On load, m18Click lays the saved values over the registry view with a gameregistry::overlay, which I still have to write in gameregistry. Saved fields win, and unset ones keep the registry's value. This goes in the shared layer rather than in per-field code in the window, so the precedence rule can be tested on its own. If the file is only partly readable, nothing is overlaid, which matches the save path taking nothing from it. The helper uses store.codepage, where the old save path used p_.codepage. I need to confirm these are the same value.

The empty-language case also gets simpler. An empty language string shows kNoLanguage, which presumably carries "US-Version", and the separate clear() call goes away; I should check that setText fully replaces the field. For tests, I want to pin down three things. The overlay should prefer saved fields and fall back per field. A missing or malformed network.ini should leave the registry view unchanged. Saving should still keep the trailing lines after this refactor.